The libcurl transport reuses one easy handle across transfers. With libcurl 7.88 that handle keeps a pointer to the previous transfer's last header. When the next answer starts with a folded header line, the transport reads that pointer after it was freed. The response fuzzer never hits this, because each run sends a single request on a fresh transport. The fuzzer should exercise a transfer that follows an earlier one on the same process-wide session, so that this kind of reuse bug is reachable. When it does fail, its messages should show the offending status or header instead of only a generic sentence.

Today the fuzz target runs one loopback RawServer that accepts connections one at a time. It reads the request head, writes back whatever single QByteArray was last passed to answerWith, and closes. Each input leads to exactly one POST through CurlHttpClient().send. The result is checked for a status between 100 and 999 and for headers that are non-empty and don't span lines. Because there is only one transfer per input, state left behind by a previous transfer never meets a hostile answer inside a single run. Across runs, the leftover state comes from an earlier fuzz input, which is not reproducible.

The bug to reach lives in the reused easy handle. libcurl 7.88 remembers the last header of the prior transfer, and a folded first header line in the next answer dereferences it after it was freed. To reach this deterministically, every input needs a fixed earlier transfer with an ordinary header, followed by the fuzzed transfer. So the server takes a sequence of answers instead of one. Each connection gets the next answer in turn, and the last answer repeats once the sequence runs out. Repeating the last one, rather than sending nothing, keeps any extra connection the transport might open answered. answerWith resets the cursor, which makes every input start from the same point. The cursor and vector stay under the existing mutex, because the accept loop runs on its own thread.

The first answer is a plain "HTTP/1.1 200 OK" with an "X-Earlier: 1" header and Content-Length 0. That leaves a recorded last header for the second transfer to stumble on. The harness makes two separate CurlHttpClient().send calls and keeps only the second answer. This assumes both clients share the process-wide session and its handle pool. That matches how the transport keys idle handles by origin, but it is worth confirming that the pool really hands the same handle back. Both sends sit inside the same survives<TransportError> block. If the first one throws, which it shouldn't with a well-formed answer, the input is simply skipped.

The alternative is to pipeline two responses on one connection from a single input. But the server closes after each answer, and the bug is tied to handle reuse, not connection reuse. One connection per answer keeps the model simple.

I also improve the failure messages. An invalid status now prints the value, using -1 when it is absent. A bad header prints its name and value percent-encoded, so CR, LF and other control bytes show up readably in the crash log. The message has to outlive qPrintable or constData only for the duration of the fail call, which should be fine if fail copies or reports it immediately. That still needs a look.

The real fix belongs in the transport: a fresh easy handle per Lease, while the multi handle and connections stay pooled. The fuzzer's job is to pin down that a second transfer after a normal one never crashes or reads freed memory under sanitizers, whatever the second answer is. It should also keep checking that any answer returned has a valid status and clean headers.